The launcher now reads a talvin.ini from the system folder before the user's own, but talvin-check still treats talvin.ini as a single file. It never says the system file exists or whether it was read. When the "Unable to open talvin.ini file!" box appears, it blames only the user's file. It misses a product section or a password that lives in the system file. The checker should name the system talvin.ini and account for it in its reasons and warnings. It should also explain a launch argument given in short form, or one it could not use. Without this, the report misleads anyone debugging a layered setup.

Today the check run has two file kinds: the launch file and talvin.ini. `on_file` sends every non-launch read to `CHECK_FILE_SETTINGS`, so a talvin.ini read earlier would have its path and opened state overwritten by the one read after it. The box explanation for "Unable to open talvin.ini file!" looks only at `tried[CHECK_FILE_SETTINGS]`. `warn_after` asks for the product section only when the settings file opened. The password-readable warning fires only when the password's last line came from the settings file, and it always checks that file's permissions. None of this holds once the launcher reads the system folder's talvin.ini first.

Before the run, the checker must know which path is the system file. That way the reader callback can tell the two talvin.ini files apart by the path that `on_file` receives. In the branch of `check_run` that calls `launch_from_argument_text` I ask `platform_system_settings_directory` and `platform_windows_directory`. I record system directory, separator and `SETTINGS_FILE_NAME` in `check_report.system_file` only when the query length is nonzero and under `WINDOWS_DIR_QUERY_CAP`, and only when it differs from the user's own directory. If the two are the same, there is no separate system layer. Recording it anyway would send the user's file to the wrong slot. The link path calls `launch_from_link` with an empty system directory, so no system file is involved there. The header gains a third kind, `CHECK_FILE_SYSTEM`, and arrays sized by `CHECK_FILE_KINDS`. The printers gain a "system" key, a "System file:" line and a `system_file` JSON member.

For the box explanation, "there is no settings folder" stays only when neither file was tried. Otherwise I prefix the system file's unopened reason and join it with "; and " before the user's file. I keep `settings_option` as the name shown for the user's file. One oddity: if the system file was tried but the settings file was not, the second half reports an empty path. I accept that for now, since the launcher says it raises the box only when neither can be read.

The warnings follow the same logic. The product-section check applies when either talvin.ini opened, and `on_section` now counts sections from any non-launch file. Its message now points at the installer's `talvin-config set <app> --command` form. For the password, I use the file it last came from. I skip it when that file is the launch file. I use `settings_option` only when that file is the user's settings file, because the option names only that one. The warning is raised against that file kind.

Separately, `main` now normalises the launch argument through `check_argument` and fills `argument_note`. When the argument ends up empty with a note, `explain_launch_file` should give the note instead of the generic "no launch file was named". When the argument survives but carries a note, `warn_after` emits a "short-form" warning. The short-form warning passes -1 as its file. I need to confirm that `check_warn` and both printers accept that as "no file".

Tests should pin down several cases. The system file is reported only when its directory differs from the user's. A password in a world-readable system file warns against that file. The box reason names both files when both fail. An empty converted argument uses its note. The JSON prints `null` for `system_file` when there is none.